The report from korvane-eval shows the status of every statement and every argument node, but it does not say why anything has that status. A user who sees a statement marked undecided or a node marked defeated has to trace the attacks and warrants by hand. There should be a `--explain` option. With it, the text report puts a short explanation under each statement and each argument node. The JSON report gives each one the explanation sentence, the statements it refers to by id, and the nodes it refers to by path. Without the option, both reports stay as they are now.

Right now TextReport and JsonReport take only the line of argumentation and the messages, plus movesRead for the text form. For each statement they print the text, type and justification. Each argument tree is walked with walkTree: the text form prints an indented line per node, and the JSON form goes through appendJsonNode, which emits the defeat status, the status, and then the initial children. Nothing in either report says why a status is what it is. The status computation decides these things through warrant tests and attack tests, but it keeps no record of its reasons.

Recording the reasons is the work of the status computation and a TExplanations object, and that work happens elsewhere. The main loop fills the object through ExplainStatuses when `--explain` is given and then passes a pointer to it into the reports. In this file I only have to consume it. I take it as a `const TExplanations *` defaulting to nullptr in the header, so existing callers and tests keep their output byte for byte. Every new piece of output sits behind `if (explanations)`. I choose a nullable pointer over always building explanations because explaining makes the computation skip its shortcut (computeWithoutReferences returns false when m_explain is set), so it should only cost anything when someone asks for it.

For JSON, a new "why" object follows "status" on both statements and nodes. It holds "text", "statements" (ids from why.Statements) and "nodes" (paths from explanations.Path of each why.Nodes entry). A machine reader can follow these references without parsing the sentence. The separators follow the existing `i ? ", " : ""` style, and the strings go through AppendQuoted. For nodes, the why goes after "status" and before "initial", so the children array still closes the node the way it does now.

For text, a "why: " line goes under its subject, indented four more spaces than the subject line. Statements sit at indent 2. For nodes I lift the computed indent into a local so the why line can reuse it. That indent is already capped at DeepestIndent, so deep trees stay linear in output size, and the "(depth N)" marker stays on the node line only. In the text report, Explain is given a quoting callback that calls AppendQuoted with the terminal flag, the same treatment statement text already gets. This way, statement text quoted inside a why sentence cannot smuggle control characters onto the terminal. The JSON variant uses Explain's default quoting, and its result is quoted again as a JSON string. Whether that default yields sensible JSON text still needs a look in the explanation code.

One edge case is a node reached when the computation marked it in progress or known-undecided. The computation notes those in m_lastComputed, and I rely on Explain handling them. The other is statements with no argument at all; Explain has to give a sentence for those too. I also need to check that Path returns something stable for nodes in shared subtrees.

Tests should cover several things. Without explanations, both reports are unchanged. With them, every statement and every node carries exactly one why, in the position described above. The JSON parses, and its statement ids and node paths resolve. A statement whose text contains a control character stays escaped inside the text-mode why line. A tree deeper than DeepestIndent puts its why lines at the capped indent.